Several test files build saved return records for the declarations data file, each with its own helper: field lists, the "817" model code, UTF-8 names and the deleted mark are repeated and already differ from one file to the next. The record-selection tests should build their records the same way the other test files do, so one record layout feeds every test and a change to it is made once. While there, the selection tests should also pin down that selecting a row number past the last row leaves the current selection alone.

Right now the selection tests define a local Datos struct of seven const char* fields (NIF, UTF-8 name, year, period, complementary flag, print date, receipt number) and a Registro function that puts model "817" and each field into a RegistroDeclaración, converts the name with W, and calls MarcarBorrado when the viva argument is false. The file tests, the sheet tests and the session tests each have their own near copy of this, and some also have their own Diferencia or Pantalla helpers. The duplication is the problem: each copy fills a slightly different set of fields, so it is hard to tell whether a test depends on those differences or not.

I am moving all of these onto a shared support header, support/Registros.h, whose Guardada describes a saved record with the same seven text fields plus a viva flag, and whose RegistroGuardado turns it into a RegistroDeclaración. The other files are switching to it as well, and the sheet tests already use designated initializers like .periodo, so the fields must have defaults. In this file I drop Datos and Registro entirely and make kDeclaraciones an array of Guardada, keeping the same six rows and the comment about which rows share names, NIFs and complementary flags. I still need to confirm that RegistroGuardado sets the model to "817" and applies W to the name, as the old local helper did. If it doesn't, the rows and the expected names in these tests would shift.

The old Registro took liveness as a separate argument. Guardada carries it as a field, so for the few places that need a deleted copy of a table row I add a small Viva helper. It takes a Guardada by value, sets viva and returns it, which keeps the table itself constant. The test that marks record 1 deleted and appends a cut tail, and the test where a file holding only a deleted record counts as no file, both go through Viva. I prefer this to adding a deleted variant of the table or a second parameter on the shared builder, because it keeps the shared builder's signature single.

The long randomized ordering test is where the old shape hurt most. Datos held pointers into local std::strings via c_str, and liveness went in as an extra argument. With Guardada holding the strings and viva directly, I build one value per iteration and write it with RegistroGuardado. When viva is false the loop continues before recording a reference row, so the second RegistroGuardado(d) used for the reference is only reached when d.viva is true. That matches the old Registro(d) call, which defaulted to live.

Separately, CancelarNoEligeNada selects row 3 and then expects NumRegistroSeleccionado to be 6 after Elegir. I insert a SeleccionarFila call with modelo.NúmeroFilas() between the two, which is one past the last valid index, so the test also fixes that an out-of-range selection is ignored and the earlier choice stands. The expected record number stays 6, so if the model ever accepts or clamps that index, this test fails.

Beyond this file, the other test files drop their local Bytes, Diferencia and Pantalla code and make Declaración call the shared support, and the build has to compile the new support file into the test target. That still needs a look. What the tests should keep pinning down here is unchanged: only live, complete records become rows, the rows sort as before, and selection and cancel behave as they did, now with the past-the-end selection covered too.